In a Wayland session that also runs Xwayland, the game opens its window through X because X comes first in the backend order. There it learns its scale only from whatever resources a settings daemon may have left on Xwayland, and a compositor that scales X windows stretches and blurs it. When the compositor can give the window a frame, the game should prefer Wayland, where it scales in whole device pixels. When no frame is possible, because the compositor draws none and no client-side decoration library is available, X should stay first so the window can still be moved and closed.

Today `wayland_offers_seat` opens a display connection, creates a registry, and installs a listener that sets a bool when `wl_seat` is announced. It does one round trip, then destroys the registry and disconnects. The answer is used only to decide whether Wayland is usable at all. The new question is whether a Wayland window would get a frame, and its answer comes from the same registry announcements. So I want one probe that collects everything of interest rather than a second, nearly identical walk over the registry.

I will replace the bool passed as listener data with a small struct. It records `wl_seat` as before and also `zxdg_decoration_manager_v1`, which is how a compositor offers to draw frames itself. The registry-and-roundtrip step becomes a function returning an optional struct: empty when the registry cannot be created or the round trip fails, otherwise whatever was announced. A wrapper handles loading, connecting and disconnecting, and returns empty when the client library did not load or no display answers. `wayland_offers_seat` then reduces to "seen and seat". The new query also requires a seat, since SDL cannot start without one, and then either server-side frames or client-side ones. For client-side frames I only check whether `libdecor-0.so.0` can be loaded through SDL and then unload it straight away. SDL probably draws its own frame through that library when the compositor leaves framing to the client. The check is an approximation: announcing the decoration manager does not promise that server-side mode will be chosen. But with libdecor absent as well, X is the better bet.

Each query opens its own connection. The backend ordering and the usability check may therefore each connect once. That costs a little at startup but keeps the two answers independent and the code simple. Elsewhere, the ordering logic needs to check that both `DISPLAY` and `WAYLAND_DISPLAY` are set and that the display is findable through `XDG_RUNTIME_DIR` or a full path. That findability check should be split out of `wayland_usable` so both callers can share it.

A test should pin down several cases. A compositor without a seat never counts as framing windows. A compositor announcing the decoration manager counts even without libdecor. With neither frames nor libdecor, the order stays X first. A failed round trip or a missing client library gives "no" instead of an error. The ordering itself only changes when both display variables are set.